Every time the main page is shown, a fixed set of its icons is forced into a fixed state, overriding whatever state they should have at that moment. Those icons should keep the state set for them elsewhere, so that showing the page does not undo it.

In UI_PAGE_MainPage::Shown the code first sets the jobs and source-queue filter highlights. Then it loops over the hard-coded ids 8–12, 14–16 and 25–30 and calls SetFlags(UI_ICON_FIXED, UI_ICON_FIXED) on each. Because this runs on every show, any other setting of UI_ICON_FIXED on those icons is overwritten each time the page appears. The bare numbers also do not say which icons they are, unlike the named ids used nearby such as VN_W_JOBS_FILTER_OUT and ID_DISKINFO. I am deleting the loop rather than clearing the flag on some of the ids, because any per-id choice there would still be a guess that overrides the real state.

The filter highlights, hiding ID_DISKINFO and the marking-mode handling stay as they are. The fixed state still needs to be set where the icons are created or configured. I have to check that each of those ids gets the flag it needs from that point, probably during layout. A test should show the page more than once and check that the UI_ICON_FIXED state of those icons matches what they were configured with and is not forced on.